The simulated serial reader answers instantly over its pseudo-terminal. A real reader sends at the line speed the program sets, 9600 baud unless told otherwise. Because of this, tests and the benchmark never exercise the timing a real port has, and read loops that only work when bytes arrive all at once go unnoticed. The simulator should pace its answers at the speed the connected program sets on the terminal, starting at 9600. It should still be possible to ask for an unpaced server where timing is irrelevant.

Today the server queues its answers into a pending buffer and writes them to the master side as fast as the pty accepts them. The constructor only makes the line raw and leaves its speed at whatever the system defaults to. Because answers arrive in one burst, the serial-config benchmark measures nothing a real reader would show. The port's attempt-counted read loop also never meets a line that delivers about one byte per millisecond.

The terminal's settings are shared by every open of it. So the speed a program sets through its own descriptor can be read back with tcgetattr on our slave descriptor, and no extra channel is needed. I set the line to 9600 at construction and map the output speed constant back to a number. An unknown constant falls back to 9600. Pacing then goes per byte: I track a next-byte time, and a line that sat idle restarts from now when bytes are queued, so idle time builds no credit. Each byte takes 10 bits (start, 8 data, stop). The choice between paced and fast is a constructor argument so callers decide. The serial-fault tests switch to fast, since a 20 000-byte flood would take about 21 s at 9600 baud. The benchmark and the sim tool's serve path need the same choice.

The test opens the slave path, sets 115200 and checks that baud() follows. It then changes only the output speed to 19200 and checks again, which confirms the output speed is what counts. A fast server reports 0. The port's read loop also probably needs to count a time window instead of attempts, so that a slow line is read in full. Its tests should say so.